The settings store copes badly with some files it may meet. A file exported by the Windows registry editor is UTF-16LE with a byte-order mark, and its values should be read as they are. A file missing the header line should still give up its values, but be reported as damaged and kept aside as a backup when rewritten. A large file, for example one with tens of thousands of values and many deletions, takes minutes to load. Loading should take time in proportion to the file's size. A file over a fixed size limit should not be read at all: it is reported as damaged and preserved.

Today every key probably keeps its values in a plain sequence, and each value set or deleted while parsing is found by scanning that sequence with a case-folded name comparison. That is quadratic. A file with 50,000 values under one key, followed by deletion lines for every second value, costs a full search per line. The load then takes minutes, which matches the comment I want to leave in the test. The byte reader probably also expects UTF-8 or ASCII text beginning with the header line. It has no path for the UTF-16LE files that the registry editor writes.

For the speed, I give each Key an index from the lowered name to an iterator into a list of Value entries, through Find, Put and Remove. Sorting the values or re-sorting on write would lose the file's own order, and that order is what gets written back. A list keeps the order and keeps iterators stable across erases. A map keyed by Lower(name) keeps the existing case-insensitive matching. Put replaces the value's data in place when the name already exists, so the first spelling of the name is kept. Remove erases the entry from both the list and the index.

For UTF-16, I convert the whole buffer to UTF-8 once, after the byte-order mark, and then let the usual parser run on it. This is simpler than teaching the line parser about two-byte units. A valid surrogate pair becomes one code point. A lone surrogate becomes U+FFFD, and an odd byte count leaves a trailing byte unread. In both of those cases the converter reports the text as not whole, and the store should then count the file as damaged. A correct export, CR LF endings included, should load clean, with no damage and no .bad file.

A file without the header is different from a broken one: its lines are still readable. I want it marked damaged, so the first rewrite keeps the original as .bad, while its values are still loaded. For size, I add a limit, CKeyStore::kMaxFileBytes. Anything larger is not parsed at all. It is reported with a warning containing "is larger than 1024 KiB", treated as damaged, and copied unchanged to .bad when the store first writes. Opening the file again after that rewrite should find it healthy.

The constructor gains an is_damage_told flag passed through to Load. The application opens the settings file more than once per run, and the damage warning should appear only once. The main frame and whoever constructs a second store need a look, so that they pass the flag. An application-level test checks that a file with "dword:zz" produces exactly one "is damaged" message and a .bad file.

In the store tests I want three things pinned down. The first is that both variants, headerless and UTF-16, give the same UTF-8 text, including a four-byte character, and the same dword. Only the headerless one may be marked damaged and leave a .bad file after SetDword. The second is that a file just under the limit loads within a generous 20 seconds, with the deletions applied: 49998 gone and 49999 equal to 9. The third is that the same file padded to one byte over the limit has no keys, gives the warning, and leaves a .bad file identical to the original.